When a playlist reply contains more songs than the song list can hold, parse_playlist still tries to build a record for every matched object. The parsed list should stop at the song list's capacity, so that oversized playlists load their leading songs instead of overrunning the list.

At present, parse_playlist counts the regex matches in the reply and then loops from 1 to match_count. For each match it builds a fresh SongRecord by splitting submatch group 1 on commas. Nothing bounds that loop. A very long playlist therefore yields as many records as the server returns, even though the song list has a fixed limit, k_song_list_limit, defined elsewhere. Whatever stores these records probably assumes that limit holds.

The simplest fix is to clamp the iteration count to std::min(match_count, k_song_list_limit) and keep the rest of the loop as it is. That takes the first songs and drops the tail. The other way would be to guard each insertion inside the loop. That is noisier and still splits matches it will never use. The match_count == 0 message keeps using the raw count, which is correct. I should check that k_song_list_limit is an int, so min deduces one type. A test should feed a reply with more objects than the limit and assert that exactly k_song_list_limit records come out, in order, and that a reply below the limit is unchanged.